The OpenGL driver-info sources are formatted inconsistently. Some statements wrap well short of the line-length limit the rest of the project uses, empty braces are written without a space, and the extension macro's continuation backslashes sit at a ragged column. We want the whole set of files brought in line with the project's formatter style, so that diffs stay clean and later edits are not cluttered by unrelated whitespace churn.

In this file, the signature of OpenGLDriverInfo::applyDriverStrings breaks after rendererText. The stream expressions in driverReportText that print the colour and accumulator bits also wrap early. Both look like they were formatted against a narrower column limit than the one the project now uses. The companion header has the same problem. Its VELMORA_REPORTED_EXTENSIONS macro aligns its backslashes to the longest entry rather than to the limit, and Unprobed is written as `{}` instead of `{ }`. A constructor declaration in the LOD-models shader header runs past the limit. The test's expected-report string puts its `+` operators at line ends rather than at the start of the line. I'm reflowing all of these to one consistent style rather than hand-tweaking single spots, because a partial pass would just get reverted by the next formatter run.

The changes must be whitespace-only. The report text has to be byte-for-byte identical. The literals "Color Bits(R,G,B,A): (", ", " and ")\n" keep their order and content, and only the break points move. The extension names and tab counts in the macro stay the same. The existing expected-report test is the guard here. If I've accidentally altered a literal or a tab, it should fail, and it should still pass unchanged after the reflow. It's probably worth checking whether other files in the project still need the same pass.